Other code needs to look up a single model by its id in the model catalogue and get the same details the model list shows for it: its make, name, group, vehicle class and sale class. Today that is only possible by filling a grid and reading it back, or by scanning the table separately, which can disagree with the list. The lookup should behave exactly like the unfiltered list of that model's make. An unknown or empty id gives nothing. A bad displacement anywhere in that make's list fails just as the list does.

Right now the only way to turn catalogue rows into model entries is FillModelList. It takes a make code, the catalogue Table, a ModelFilterValues and a Grid. It filters by body, engine, model name and displacement, and writes the visible columns plus the keys in hidden columns. The tests build an "accept everything" filter with a local helper, neutral(), which sets body and engine to AnyItemText() and leaves the rest default. Nothing lets a caller ask "what is model 16?" and get back a structured answer. Whatever does that today probably either reads cells out of a filled grid or scans the table by hand. A hand scan skips the displacement conversion and the rest of the list's rules, so it can quietly disagree with what the user sees in the list.

I want a lookup, FindListedModel(models, id), that returns an optional result carrying the make code and a model record with name, group, vehicleClass and saleClass. It should not be a separate table scan. It should find the first row carrying the id, take that row's make, and run the same listing logic for that make with no filters. That makes "found" mean "would be listed" by construction. It also means a broken displacement in that make's rows throws EConvertError from the lookup, just as it does from FillModelList. Because the lookup needs a neutral filter set, the test helper moves into production code as NoModelFilters(). The existing tests then use it in place of neutral(), so there is one definition of "no filtering" and tests and production cannot drift apart.

Several edge cases matter. An id can appear under more than one make; the catalogue gets a second "16" under make 2. The answer must be the first row's make (make 1, name "Bus"), not whichever make comes last. An unknown id such as "99" and an empty id both return nothing rather than throwing. The error scoping needs care. A bad displacement added to make 1 must make a lookup of "11" throw. A lookup of "21" must still succeed with "Other make", because make 2's list never touches the bad row. That confirms the lookup only builds the list of the make it resolved to.

Other callers that build filter values by hand, or that read model details back out of a grid, probably need a look to see whether they should switch to NoModelFilters() or the new lookup. I will check them in the project rather than assume. The record type for a listed model probably shares fields with what FillModelList writes. Ideally the grid filling and the lookup use one row-to-record conversion, so the hidden-key columns and the returned record agree.

The test should pin down every field of the returned record for one known model: make code "1", name "Bus", group "G7", vehicle class "15" and sale class "3". It should cover the duplicate-id-under-another-make case, the unknown and empty ids, and the throw for a bad displacement within the resolved make. It should also check success for an id in a different make after the bad row is added. The existing FillModelList tests stay as they are apart from using the shared neutral filter.